The form 11 Sobol seed words — d dimensions of direction numbers, each 2^(31 − c) times an odd number below 2^(c + 1), taken from a linear congruential sequence — are generated by three separate copies of the same function. One is in the quasi-random threading test, one in the Sobol throughput benchmark and one in the tick-timing tool. The copies carry slightly different comments and could drift apart without anyone noticing. A test failure and a benchmark run then might no longer describe the same streams. There should be one shared definition that all three use, and it must produce exactly the same words as today.

Today the threading test has its own `form11(d)`. It starts the vector with {d, 1, 11}, seeds x at 12345, and for each of d dimensions and each c from 0 to 31 advances x by x * 1664525 + 1013904223. It then pushes ((x | 1) & ((2 << c) − 1)) << (31 − c), computed in 64 bits and cut to 32. The benchmark's `seed_words` and the timing tool's `seed_words` do the same thing with the same constants. The benchmark version only splits the expression through a named temporary `m`. The logic is identical but written three times, and the comments differ. The test's comment stresses that the dimensions are all different, unlike form 1, which gives every dimension from 2 on the same numbers. The other two note that speed does not depend on which numbers are used.

The risk is drift. If someone tunes the sequence or the header in one place, a benchmark number and a correctness test stop describing the same generator state, and nothing reports it. I am putting the function in a small shared header under tools/qrng as `nrx::qrng_testing::form11_words`, and all three sites will include it. The namespace marks it as test and tool support, not part of the library API. Placing it under tools rather than tests makes sense because two of the three users are tools, and the test can include a tools header just as easily.

The code suggests an alternative: keep `form11` in the test and have the tools include the test file or copy from it. That would pull gtest-facing code into the benchmarks, so a standalone header is cleaner. I also considered adding a parameter for the LCG seed, but no current caller needs one, so the signature stays a plain dimension count returning `std::vector<uint32_t>`.

The output has to match bit for bit. The threading cases are sized around it: for example, 1000 × 128 doubles skipped to (1 << 20) − 129, and 1024 floats past 2^21. Those expectations compare threaded output with serial output, so they hold for any valid words. Still, keeping the exact sequence avoids silently changing what the benchmark measures. The edge cases carry over with the arithmetic. At c = 31 the mask (2 << 31) − 1 is computed in 64 bits, where 2 << 31 does not overflow. Or-ing in 1 keeps every number odd, and the shift by 31 − c keeps each value inside 32 bits. The shared version must keep the uint64_t widening.

Around the call sites, the test adds a using-declaration for `form11_words` and replaces each `form11(...)` in the case table. The benchmark and the timing tool replace `seed_words(d)` with the qualified call. The build needs the tools directory on the include path of all three targets, and the build files probably need to list the new header; that still needs a look. While I am in the test I will also brace the single-line `if (r.skip > 0)` around its EXPECT_EQ so the skip call stands on its own line. This is a style change only.

No new test is needed beyond the existing ThreadedEqualsSerial cases, which will now run on the shared words. If I wanted to pin the equivalence down, a quick check would compare the first few words for a small d against values from the old formula: the header {d, 1, 11} followed by 32·d words, with word 0 of each dimension equal to 0x80000000, since c = 0 leaves only the forced odd bit, shifted up by 31.